Audio device objects hold their interpreter badly when it goes away. If an interpreter is deleted while it owns output or input objects, or a callback ends up deleting it, a recording keeps requeueing buffers and running its callback against a dead interpreter. Destroyed objects still waiting on the device keep close scripts and queued scripts that can never usefully run, and errors get reported to an interpreter with no handler. Deleting an interpreter should end its recordings and drop its pending scripts. It should also let the interpreter be freed once the device has returned its buffers, with nothing evaluated in it afterwards.

Today `NewDeviceObject` calls `Tcl_Preserve` on the interpreter for every record, and `FreeOut`/`FreeIn` release it. `NewEvent` preserves it again for every event, and `FreeEvent` releases it. That covers memory, but it makes the interpreter's lifetime depend on the device. A record is only freed when the device has handed back everything queued. A recording in an interpreter being deleted never stops, because `InBufferFull` keeps requeueing buffers, so the preserve is never dropped. Meanwhile callbacks, waves from `createWave`, and `Tcl_BackgroundError` all keep touching an interpreter that is already deleted.

The registry already destroys each object when its interpreter goes, through `OutNuke`/`InNuke`. So a live object does not need a preserve at all. I drop the preserve from `NewDeviceObject` and take one only when an object is destroyed while its interpreter is still alive. I put that step in a small template, `DetachRecord`, parameterised on the command member so out and in share it. If the interpreter is still alive it preserves it, and `ReleaseDetached` in `FreeOut`/`FreeIn` releases it once the record is freed. If the interpreter is already deleted, the record frees its close or done command and nulls its interp, so nothing of it can run. `ReleaseDetached` checks both `destroyed` and a non-null interp, so a record freed without ever being nuked does not release a preserve it never took.

Events split into two cases. Events posted through `MsgWin_Post` cross to the event loop, so `PostScript` preserves the interpreter itself, and `RunPostedScript` releases it after `EvalFromLoop`. On a failed post it releases right away. Events waiting in `o->events` belong to the object and ride on the object's interp. When `OutNuke` finds the interp gone, it frees them at once. Otherwise they stay until `FreeOut`, and probably some get posted later, which I should check so they pick up their own preserve in `PostScript`. `FreeEvent` therefore no longer touches the interpreter.

For recordings, `InBufferFull` now checks `Tcl_InterpDeleted` on the buffer's interp after it runs the callback. If the device handle still matches, it clears `recording` and calls `WaveIn_Reset`. The device then returns every outstanding buffer, none is requeued, and once they are all back the record can close and the interpreter can be released. I also guard the `createWave` failure path so no background error is raised on a deleted interpreter.

Background errors get one helper, `EvalReporting`. It evaluates at global level and reports failure only if the interpreter still exists, since a script that deleted its own interpreter has no handler left. Both `EvalFromLoop` and the callback in `InBufferFull` use it. `EvalFromLoop` already returns early for a deleted interpreter, but a script can delete it partway through. The struct comments on `interp` need updating to say when the pointer is preserved and when it can be null.

Tests should cover these cases. Delete an interpreter that owns a running recording and check that the callback stops firing and the record eventually closes. Destroy an output object with buffers queued in a live interpreter and check that its done script still runs. Do the same after the interpreter is deleted and check that nothing runs and no background error appears. A callback that causes its own interpreter's deletion must not report an error. A failed post must not leak a preserve, and an object freed without being destroyed must not over-release.